The helpers that write figures (fixed decimals, short decimals, numbers echoed as read, and the comma form) need a test of their own. A small negative value that rounds to zero must never come out as "-0" or "-0.0" in fixed or short decimals, while a number that was read should be written back just as it was read, with no exponent.

The helpers in core/precision.h carry a sign rule that is easy to get wrong. A printf-style rounding of -0.04 to one decimal gives "-0.0", and the same happens for -0.004 in short form and for -0.0 itself. Those must come out as "0.0", "0" and "0", while -0.06 stays "-0.1". The short form must also drop trailing zeros and a bare dot: 12.50 becomes "12.5", and 2.999 carries up to "3". I include -3.75 because it is exactly representable, so the test fixes which way that tie goes ("-3.8"). A large value with three decimals, 612345.250, shows that fixed output keeps every place and never switches to an exponent.

For a number that was read, AnadeNumeroLeido should return what was read. So -0.0 deliberately stays "-0". 1e-7 and 4.5e15 must be written as plain digits, and -42.8123464 must keep all its digits. ConComa only swaps the point for a comma and leaves the sign alone. I build everything but the ConComa case into one string with a single expectation, so a failure shows every one of those cases at once.